Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, there are stray blank lines after includes and after struct definitions, includes are out of order, and some short declarations are wrapped while others are left long. This makes diffs noisy and means a formatter check flags files nobody touched on purpose. I want the album job code, and the files around it, to match what the project's formatter produces, with no change in behaviour: same messages, same signatures, same logic.

In the album job source, several statements run past the column limit. These are the `tell` call that names the clock-drawn seed, the `importPhotos` call, the overwrite check in `chooseOutput` with its `kNameExistsMessage` error, and the `PrepareAlbumProject` signature. There is also an extra blank line between the own header include and the Qt includes. The formatter wraps all of these differently, so each later edit to the file picks up unrelated reflow. The cause is simply that the code does not match what the formatter produces. The fix is to let the formatter decide the breaks, not to hand-tune them. Hand-tuning would drift from the tool again the next time someone runs it.

Only whitespace and line breaks may change. String literals stay the same, including the "(--seed %1 makes this album again)" and "(%1; --overwrite replaces it)" texts, so the output users see does not change. The condition `options.kind != QLatin1String("XLTP") && exists && !options.overwrite` keeps its exact order and meaning; only its wrapping changes. The `PrepareAlbumProject` declaration in the header must be rewrapped the same way as the definition. In other files the formatter also sorts `frame_clock.h` into place, and it joins a `loadTemplateCatalogs` declaration that now fits on one line. Long string literals in the usage text get split into adjacent literals. I need to check that the split pieces still concatenate to the same text, keeping the space before "OUTPUT" and before "(黑体)".

No new test is needed for behaviour. The existing tests should pass unchanged, and the job-runner test only moves two lambdas onto their own lines. What should guard this from now on is that the formatter, run over the tree, reports nothing. Comparing the usage text before and after would confirm the string splits lost nothing.